When vsync is off, the frame limiter busy-waits. It calls a 1 ns sleep over and over until the frame period has passed, and this burns CPU for most of every frame. The limiter should instead sleep until the next frame is due. It must still hold each frame to at least one full period after the previous one. The negative-delta warning should also use the named log level rather than a bare number.

Today, DetermineFrameTimeDelta handles the non-vsync case by looping while now - last_frame_time is below frame_period. Each pass calls clock.SleepShortest(), which the engine clock turns into a 1 ns sleep, so the loop spins many times per frame. I want to compute the deadline once, as last_frame_time plus frame_period. Then I loop while now is before it and call a clock method that waits until that deadline. I keep the loop and re-read Nanoseconds() each time because the wait may return early. In that case the caller just waits on. A single blocking sleep of the remaining time would not cover that.

This replaces SleepShortest on the FrameClock interface. The engine clock has to forward to a threading call that waits until the deadline. The fake clock in the tests needs the same method and should record the deadline it is given. A test should check that the deadline equals the previous frame's time plus the whole period, and that vsync still skips the wait. While I am here, the warning for a negative delta moves from level 1 to ZT_LOG_WARNING.